The picture cache decides a picture was already downloaded by its number and size alone, keyed by the port's device name. When a different microscope is plugged into the same port, it numbers its pictures the same way, and pictures of the same size are common. The download then shows the old microscope's pictures from the cache instead of the new one's. After each new connection, the cache should be trusted only once this microscope has shown that its pictures really are the ones kept. Otherwise every picture must be fetched from the device.

Today DownloadPictures walks the catalogue and, for each entry, asks cache.Picture(device, entry). If anything comes back, it appends the kept bytes to pictureList, counts it as cached and shows the kept thumbnail, with no transfer. The identity is the tag and the JPEG size. The device is the port name. So nothing ties the cache to the physical microscope. A second microscope on the same port, with pictures numbered 1, 2, 3 of equal sizes, gets the first microscope's images.

I don't want to fetch everything every time, because that defeats the cache. Comparing a hash or a header would still need the bytes. So the cheapest real proof is to request one picture the cache holds and compare its bytes to the kept ones. I keep a trusted flag, read from Pictures().CacheVerified(device). While it is unset, the first cached hit is requested through RequestPicture and picked up with ArrivedSince. If it equals the kept bytes, the cache is trusted for the rest of the loop and I record that with SetCacheVerified. If it differs, the loop stops consulting the cache for the rest of this download. In both cases the arrived picture is kept and shown like a normal transfer. If the request fails, the loop breaks, as a lost device would.

The verification must not survive a reconnection, so Disconnect and DropLostDevice clear it with an empty device. The receiver holds it under the existing listDeviceLock_. CacheVerified rejects an empty device so a cleared state never matches. There is also a case where nothing was cached at all. The first download from a fresh microscope then fills the cache itself. At the end I mark the cache verified if pictures arrived, the port is still open, and either nothing was distrusted or every listed picture came in. That way the next download in the same connection asks for nothing. After a mismatch, the cache is only vouched for when the whole catalogue was refetched.

The test should use two sets of JPEGs that are the same size but differ in the four letters of a comment. It then cycles four connections: the first microscope with nothing cached, the same one again, the other one, and that one again. The expected requests are all three pictures, then only picture 1, then all three, then only picture 1. The listed pictures must always be the connected microscope's own. A second download within any connection must request nothing.